Setting text on the message popover assumes the message panel it created is still the popover's content. Whoever holds the popover can swap in other content, and then a new message is lost or crashes. Setting text should always bring the message panel back and show the text.

Right now `setText` goes straight to `m_content->alertCtl()->setText(text)`. It never checks whether `m_content` is still alive or still the popover's `contentViewController()`. The popover owns its content, and others can replace it, so `m_content` can end up pointing at a deleted controller or at one that is no longer displayed. `text()` has a similar gap. It checks `m_content` but then dereferences `alertCtl()` without checking it.

I could just guard and skip when the content differs, but then the message would silently not show. Instead, when `m_content` is null or no longer matches `m_popover->contentViewController()`, I create a fresh `SimpleAlertViewController` and install it. Then I set the label only if `alertCtl()` returns one. The content-size update stays after that. `text()` should return an empty string when either the controller or its label is missing.

A test should replace the popover's content, call `setText`, and confirm that the message panel is back and `text()` returns the new string. It should also cover `text()` when there is no label.